Code written against our Win32-style layer keeps running into parts of the API that are missing. Callers need MoveFileExA with its replace, copy-allowed and write-through flags, GlobalSize, GetCurrentProcessId, and a wvsprintfA that accepts a va_list so their own variadic helpers can forward formatting. They also test for error codes, share modes and file flags we do not define, such as FILE_SHARE_DELETE and ERROR_NOT_SAME_DEVICE, plus a few more locale and code page queries. Without these, ported programs either fail to compile or need local workarounds. The numeric values must match the real system so existing comparisons keep working.

This header declares a small Win32-compatible surface: error codes, file creation and sharing constants, seek constants, file and directory calls including MoveFileA and CopyFileA, the four Global* memory calls, string helpers including the variadic wsprintfA, time calls and process calls. Programs that go beyond that surface do not build. The most common gaps are error codes they compare against GetLastError, share and open flags they pass to CreateFileA, and a handful of calls: MoveFileExA, GlobalSize, GetCurrentProcessId and wvsprintfA.

Most of the work is declaring constants, and the values matter more than anything else here. Callers write literal comparisons such as checking for ERROR_NOT_SAME_DEVICE after a move, or OR FILE_SHARE_DELETE into a share mask, so each value has to be exactly the system's: 17, 19, 21, 31, 50, 53, 82, 131, 267, 1004 and 1113 for the new errors, 0x00000004 for the share flag, the standard FILE_FLAG_* bits, and 1, 2 and 8 for the MOVEFILE_* flags. Where a code is declared but no call here produces it yet, that is acceptable. It only needs to exist so comparisons compile.

For formatting, I want wvsprintfA to take a va_list. That forces the header to include <cstdarg>, and I prefer that over relying on some other include to bring va_list in by accident. The sensible shape is for wsprintfA to gather its arguments and hand them to wvsprintfA, so there is one formatter and the two calls cannot drift apart. That formatter work lives outside this header and still needs checking. Since callers will now lean on the formatter directly, I document what it supports next to the declarations: %c %d %i %u %x %X %s %S with flags, width and precision, no '*', no floating point, and at most 1024 bytes including the terminator. Writing this down keeps people from assuming full printf behaviour.

MoveFileExA sits beside MoveFileA. Probably MoveFileA should become MoveFileExA with no flags, so the behaviour is shared. The edge cases are in the flags. Without MOVEFILE_REPLACE_EXISTING, an existing target must fail. Without MOVEFILE_COPY_ALLOWED, a move across devices should fail with ERROR_NOT_SAME_DEVICE rather than quietly copying. Flag bits this layer does not understand probably deserve ERROR_INVALID_PARAMETER. GlobalSize should return 0 for a bad handle, matching the system. GetCurrentProcessId only needs to be stable and nonzero for the life of the process.

Other files move in step with this one. The locale header gains the LOCALE_* types for country abbreviation, default OEM code page and English language name, plus LOCALE_NOUSEROVERRIDE, GetOEMCP, IsDBCSLeadByteEx, and the MB_PRECOMPOSED and MB_ERR_INVALID_CHARS flags. ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION pair naturally with those conversion flags, which is why they belong in this batch. Each new declaration still needs an implementation and an export wherever the layer wires its functions up, and I need to check that.

Tests should pin down the following. wsprintfA and wvsprintfA give identical output for the same format and arguments, and both stop at the 1024-byte limit. MoveFileExA without the replace flag refuses an existing target, replaces it when the flag is given, and reports ERROR_NOT_SAME_DEVICE across devices unless copying is allowed. GlobalSize returns at least the requested size for a fresh GlobalAlloc block. GetCurrentProcessId returns the same value on repeated calls. A simple compile-time check of a few constants against their system values would catch typos cheaply.